After "修改网址" saves a changed address, the row in the main list still shows the old address, name and group until the list is filled again. The row no longer matches the database, and it cannot be changed a second time. The main window should update that one row with exactly what was saved, and leave the other rows, the visit count and the picture as they were. When an automation call opens the editor, errors during setup or while reading the groups should not pop up boxes; the call should answer with the error instead.

Today `P_ShowEdit` loads the row into the edits, runs `execModal()` and returns nothing. The main window cannot tell whether a save happened or what was written. `P_EditData` passes `P_TrimUrl(Edit1->text())`, `Edit2->text()` and the group number to `AddressStore::update`, along with the old address and name that identify the row. Those stored values then stay inside the editor. The caller is left with two poor options: refill the whole list, or leave the row stale. A stale row also breaks a second change, because the old address that would be handed back no longer matches the row in the database.

I want `P_ShowEdit` to return an optional record of the address as stored, the name and the group's name. I'll build it in one small helper. That helper applies `P_TrimUrl` once and takes the group's text from the first selected item in `ListBox1`, or an empty string if nothing is selected. `P_EditData` can use the same values for the update, so the saved texts and the returned texts are the same by construction. I only record them when `update` reports `changed > 0`. A save that touched no row or threw an `AppError` leaves the result empty. I reset the stored result at the start of every `P_ShowEdit`, so closing the editor without saving on a later open returns nothing rather than last time's values. I prefer this to having the main window re-read the row. After a change the old key is gone, and the window would have to know the new key anyway.

The second need is for automation. The constructor sends a failure from `configureConnection` to `Dialogs::errorReport(owner, ...)`, and `P_Init` sends a read failure to `Dialogs::errorReport(this, ...)`. A bus call that opens the editor would then block on a box. I'll add a reporting mode to the constructor, defaulting to showing the box, so every existing caller behaves as before. In the other mode, the first error is kept and the caller reads it and answers with it. Keeping only the first error matters: the connection keeps its error and raises it again at its first statement, so a later `P_Init` would otherwise overwrite the real cause. Both sites go through one private `reportError`. Save failures still go through `Dialogs::failure` and the success box is unchanged, since those happen under the user's hand.

There is also a small cost: `okGlyph()` builds a fresh two-state `QIcon` from two SVG files every time it is called. I'll route it through the shared icon cache under a fixed key, so the icon is built once. The header needs the new struct, the enum, `keptError()`, the optional member and the new return type. It probably also needs `<optional>` if it isn't already included.

On the main window side, the `ListPM2` handler has to take the returned value and rewrite the chosen row's caption, name and group cells, as well as `CurAddress()` and the status panel. That part still needs a look, because the visit count and the picture have to stay. The automation server has to build the editor in keep mode and check `keptError()`; I'll confirm how it answers.

The test should give one row a non-zero visit count and a picture, then change its address, name and group. It should check that the captions, names and groups show the saved values, that the address shows in trimmed form, that the other rows are unchanged, and that visits and the picture survive. It should check the current address and the status panel too. Then it should change the same row again by its new address to prove the second edit finds the row.